Reading a raw data file takes in the whole file before any of it is parsed, even though at most 16300 samples are ever kept. A file padded with millions of blank lines, or one holding an absurdly long field, is read in full only to be cut short afterwards, which wastes memory and time. The reader should stop taking bytes once the sample limit is reached, still giving the usual "exceeds the maximum size" warning. It should also refuse a field longer than a line where it occurs, with an error naming the file and quoting the field's start.

Today the reader tests call ReadRawDataContent with the file's text as a string, so every check starts from content that is already fully in memory. That matches how files are read now: the whole file comes in, and only then is it parsed, with reading stopping at 16300 samples and the Excel-size warning. Nothing limits how much is loaded before that limit is reached, and nothing limits how long one field may be. These tests cannot notice either problem, because they never go through the file.

The fix is to read in small pieces and stop as soon as the reader has what it needs. For the tests, this means going through ReadRawDataFile with a file system and a data directory rather than a string. The fixture's read helper will put the content at "/d/f.dat" in a platform::fake::MemoryFileSystem rooted at "/d" and then read "f.dat" from there. All the existing cases except TheExampleFile and the sample-limit test keep their content and expectations, but they now run through the path the program actually uses. The catalogue tests are moving to the same in-memory file system, which replaces the temporary directories and the posix file system there. I also need the fake to count the bytes it hands out, through bytesRead, so a test can limit how much is read. I still need to check how it counts partial reads.

I could keep loading the whole file and just shrink what is kept, but that does nothing for the case that matters: a huge file whose extra data is never used. Bounding the bytes read is the property worth keeping, so that is what the test should measure.

For the stress case I use blank lines. They read as empty fields, and so as records of zeros, which means 8,000,000 newlines after kHead and one real record represent far more than 16300 records. The test must still get exactly the single truncation message and 16300 samples. Each record of records() has 3 fields, and a field is at most 64 bytes. The header block accounts for 9 fields, and I allow another 9 as slack. So bytesRead must stay at or below (9 + 9 + 16301 × 3) × 64 once the counter is reset just before the read. Reading the 16301st record is how the reader learns that the file is too large, and that is why 16301 is the right number here rather than 16300. The probe-25 check for exactly 16300 complete records stays as it is, and the test's name grows to say that it now also limits bytes.

The other edge case is a single field with no line end within 64 characters. Without a limit, a reader working in pieces would keep growing that field. Instead it should stop at that point with "File: f.dat", a break, and "Error: Field longer than 64 characters:" followed by the first 64 characters in quotes. A line of 100 sevens after one good record tests this. I need to make sure the quote has exactly 64 characters, not the whole field.

I am removing TheExampleFile from this suite. Its checks of columns, values, times, probe name and the moving average count are worth keeping. I still need to confirm that the worked example is checked somewhere else before this goes in, and if it is not, I should bring that test back over the file-based read.